The web build of the game handles only menu navigation and mute from the keyboard. Players in the browser cannot restart a level, rewind a move, ask for a hint or resume with the usual keys (R, Backspace, H, Space). The page should support the same in-game controls as the desktop game.

Today ActionOfKey maps the navigation keys, Home and End to menu actions. Its only other mapping is M, and only when no Ctrl, Alt or Meta modifier is held. Every other key falls through to WebAction::None. I need new WebAction values for restart, rewind, hint and resume. CWebHost::Perform has to send them to the shell's OnRestart, OnRewind, OnHint and OnSpace. For letters, I check the modifiers once and return None early, rather than repeating the test on each key. That way, browser shortcuts like Ctrl+R (reload) and Ctrl+H stay with the browser. Backspace and Space go above that check, so they still work with a modifier held. Lowercase and uppercase both count, so Shift or Caps Lock doesn't matter.

Hints need one more change. CHintSearch starts a std::thread, and threads in the browser need headers that a plain static server doesn't send. Under Emscripten the search runs synchronously instead. Every join then has to go through a joinable check. Tests should pin down the key-to-action mapping, including Ctrl+R and Alt+H giving None. They should also check that Poll and Wait return an answer when no thread was started.